The test host currently hands every mouse button to the active tool context, and a failing press, drag or release handler makes the scripted `mouse` command fail. A real host does neither. It keeps the right button for its own menus, so tools never see it, and it does not pass a handler's status back to scripts. The lens peek tests rely on both behaviours, using the right button as a zoom or roll button and expecting a failed press to fail the script. Bring the host in line with the real one, and update the lens peek tests to cover the tool's behaviour under these rules.

Right now `Tools::mouse` takes any `MEvent::MouseButtonType` and builds an event from it. It passes the event to the current context's `doPress`, `doDrag` or `doRelease`, with the Viewport 2.0 draw manager and frame context when the API is new enough, and returns whatever status the handler gives. If the switch falls through, it returns `MS::kFailure`. So a right-button gesture reaches the tool like any other, and a handler that fails, such as a press whose camera read fails, turns into a failed `mouse` command. The lens peek tests were written against that: they treat the right button as an ordinary zoom button and as a shift-roll button, and they expect the press in a view whose camera is gone to fail.

I'll change the host. After the existing check for an active tool, any button other than `kLeftMouse` or `kMiddleMouse` returns success without reaching the context. Delivery moves into a helper that calls the handler and ignores its status, and `mouse` then always succeeds. I'll keep the no-active-tool failure, because that is a scripting error and not a handler result. I'm not going to route the right button to some host menu stub: nothing in these tests needs one, and the point is only that the tool never sees that button.

The cursor test lists the modes as shift rolls, ctrl box-zooms, middle pans, and otherwise zoom. I'll drop the plain-right zoom case and move the shift case from right to left, so the shift-wins-over-ctrl case on the middle button still covers rolling with either button. The comment should say "either button" and "the left one zooms" instead of "any button" and "any other one".

In `ReleaseButtonDecidesTheBoxZoom`, pressing one button and releasing another only works now if both are buttons the tool receives. So the pairs become middle-then-left, which box-zooms, and left-then-middle, which does not; the middle button takes the place the right button had. In `EveryDragListsTheCameraEvenWhenNothingChanges`, both variants used the right button, so neither reaches the tool anymore. I'll use left with ctrl and middle with ctrl. Those are box-zoom drags, which I expect leave `postScale` at 1.0 while still listing `cam1Shape`, though I should confirm that a 20-pixel ctrl drag really leaves the camera alone.

`ViewWithoutCameraTouchesNoCamera` has to flip its expectation on the press. The handler still fails internally, but the script now sees success, so I'll expect `run` to be OK and check that nothing went to `errors()`. The zoom cursor check after it stays. The comment on the `press` field drops "and failing".

The new test should show that the right button does nothing to the tool, with no modifier, with shift and with ctrl, across a full press, drag and release sequence. After each sequence, `cam1Shape.postScale` stays 1.0 and `filmRollValue` stays 0.0. The refresh count and the shown cursor match what they were before the loop. The context's `-cam` query returns an empty string, which shows the tool never took a camera from the gesture. Checking all three modifiers matters because shift and ctrl each choose a different mode for the buttons the tool does receive.